A player that receives an RTSP stream over UDP is never told how long the server waits before it closes a silent control connection. Its keep-alive requests can therefore come too late, and the session drops partway through playback. The UDP SETUP answer should state a session time-out that sits safely under the inactivity limit in force for that connection. When a stream has its own inactivity limit, that limit should apply, not only the main configuration's.

At the moment, InactivityTimeoutMs in CMediaOpener always reads inactiveTimeoutMs from the main configuration returned by GetConfig. ConfigureContainer already fetches the stream's own CSettings for FillContainerSettings, but it ignores that stream's timeout. As a result, the timer and anything we might tell an RTSP player could use a different limit than the one the stream sets. I'll remember the stream's limit in the opener once the settings are known. Values below 1 fall back to kDefaultInactivityMs. InactivityTimeoutMs then prefers that remembered value over the global one, so both consumers use the same number.

After SetSettings I pass the limit to the RTSP container, but only when m_containerId is CONTAINER_RTSP_SERVER, and only through a dynamic_cast that returns nothing if the container is not a CRTSP. The RTSP side turns milliseconds into whole seconds with a margin below the limit and, for any limit of at least 1 ms, never lets the result go under 1. The SETUP answer adds ";timeout=" only for UDP. Interleaved TCP answers and plain statuses stay unchanged, because there the media itself keeps the connection busy.

The tests should pin down the exact values. The default of 30000 ms should give 27 s, 8000 gives 6, 120000 gives 108, and both 2500 and 1 give 1. An interleaved SETUP should carry no timeout at all.